There is currently no single call that materialises a whole configuration into a directory. Callers can extract individual packages, but nothing puts every package a config reaches into a target tree, resolves symbolic paths, and drops stale files left over from earlier runs. This is wanted so a target can be brought to match the config in one step.

Today the header offers per-package extraction with an ExtractFilter that can rename or drop entries, and the implementation file already has ExtractPackage and PruneUnextractedFiles. What is missing is the piece that drives them over a full config. I plan to declare one entry point taking a Session, Repo, Config and target path. It loads the symbol map once, creates the target, walks the repository with an onPackage visitor, and extracts each package with a filter that resolves symbols. The extracted paths go into one shared set, which is then used for the prune. I will forward-declare Repo, Session and Config in the header rather than include their headers.

The edge cases need to be stated in the header comment. The target is created if it is missing and stays even when it ends up empty. A package that fails its check throws, and then no prune happens, so existing files survive a failed run. Tests should cover these cases: files from several packages land at their resolved paths, stray files are removed, an empty result still leaves the directory, and a failing package leaves earlier content untouched. The FilesBelow helper probably needs sharing between test files.